Brace matching for a group does avoidable work. It always examines the whole opening line to find its last byte, even when the group closes on that same line and the value is never used. Lines with many one-line groups pay that cost again and again. I want that work skipped when it isn't needed, with matching results unchanged.

Today `LongGetGroup` sets `prevLast` to `lastSingle(first)` before the loop starts. That value matters only once the scan reaches a later line, where it feeds the `alnumJoin` test against that line's first byte. `lastSingle` probably has to walk the line to respect double-byte characters, so its cost grows with line length. Callers that look for groups one after another on a long line would then pay for a full scan every time, even though most groups close on the line they open.

I'll defer the call with a one-shot flag. The first time the loop moves to a line past `line`, it computes `prevLast` from the opening line and clears the flag. This runs before the empty-line `continue`, so blank lines right after the opening line still leave `prevLast` as the opening line's last byte. The flag keeps later lines from replacing a `prevLast` that the rest of the loop may have updated since. A test should check that results are unchanged in three cases: a group closing on its opening line, a group spanning lines where letters or digits meet at the join, and a group with empty lines in between.